Text drawn on a zoomed canvas is measured at zoom 1 but drawn in a font grown by the zoom. Its background box and the widths and heights that callers lay out with are therefore too small, and glyphs spill past them. Measurement should match the font the text is actually drawn in, on every platform backend.

Today, in this headless file, the platform MeasureText ignores the zoom. It just calls headless::ZoomedTextSize with a zoom of 1. The zoomed measure lives separately in tk::headless and is used by the label and text-block drawing code. Drawing::Text fills its background and returns its advance from the unzoomed extent, but DrawGlyphs paints at zoom_. The fix I want is to give platform::MeasureText a zoom argument on every backend. The Pango one passes it to NewTextLayout. That makes ZoomedTextSize redundant, so I fold its body into MeasureText here and drop its declaration.

The empty string still returns an empty size. Callers change too. DrawTextBlock and DrawLabel call platform::MeasureText with the zoom. Drawing fills the device extent directly and converts widths back to layout units, rounding up so the text is held whole. A test should pin that, at zoom 2, TextWidth covers the drawn glyphs and the background fills them. At zoom 1, results should stay as before.